The HTTP test sources are formatted inconsistently. Some loops and conditionals open their brace on a new line, some lines run well past the width the rest of the code keeps to, and one nested loop is indented as if it were not nested. Other test files have the same problems with include order, enums and switch statements. The header-handling tests should follow the project's agreed formatting style: function bodies keep the brace on its own line, control statements do not. Test behaviour must not change. Consistent formatting keeps later reviews about real edits and lets an automatic format check pass.

Today the header-handling tests mix brace styles. The `TEST` bodies and the `Case` struct open their brace on a line of its own, which is the style I keep. The `for` loops over `observer->headers`, `cases` and `makers`, and the `if (c.sentName)` block, also put their opening brace on its own line. The style wants those braces attached to the statement. So I move only the control-statement braces and leave the function-level ones alone.

Several lines are simply too long. In `SizeLinesAreReadByNameInAnyCase`, the `plain` lambda returns a one-line inner lambda that calls `PlainService(ServerUrl(path + tag), o)`. I break its body onto its own line so the shape matches the `range` lambda just below it. The "oversized length named inside another value" and "length name not followed by its colon" entries are rewrapped so each line stays inside the width limit. Every field keeps its value and its order: the paths, `hftp::Completed`, `2`, `"ok"` and `nullptr` do not change, and the case names do not change either. This matters because `SCOPED_TRACE` reports those names.

The real readability problem is in `ConnectionCloseLineDoesNotHoldBackTheBody`. There the inner `for (const bool request : {false, true})` sits at the same indentation as the outer loop over the `Connection` lines, so it reads like a second top-level loop. It is actually the outer loop's only statement. I indent the inner loop and its whole body by one more level and attach its brace. The outer loop still has no braces of its own, so the nesting rests entirely on indentation, and that indentation must be right. I could wrap the outer loop in braces too, but that changes structure rather than layout. The formatter would not add braces, so I leave that choice alone.

I don't want to reformat by hand without a rule, because the next edit would drift again. The companion changes in the other test files apply the same rules: include lists re-sorted so that `hftp/detail/PooledService.h` comes after `hftp/TearDownProcessObjects.h`, enums written one enumerator per line, `switch` cases with each `return` on its own line, and long constructor calls wrapped. This file has no enums, no switches and no include edits in the parts I touch. Only the brace, wrapping and indentation rules apply here. I should still check the include block at the top of this file against the same sort order.

Edge cases are about not changing meaning. `SCOPED_TRACE(line + (request ? " (request)" : ""))`, the URL built from `line.substr(0, 11)` and `line.substr(12)`, and the `seen` accumulation over headers all keep their exact text. Only the leading whitespace moves. For the one-statement loops without braces, such as the `EXPECT_EQ(c.total, call.total)` loop, I leave the structure as it is. Comments, like the one about the `Server` line containing "HTTP/", stay where they are.

No test asserts formatting, so the check is that the suite behaves exactly as before. Every case in the header-handling tests should run with the same names and expectations. Running the formatter again over this file should produce no further edits, and that is the property to keep. If the project has a format check, it should come back clean for these files afterwards.